When a run fails partway through writing its output, the output directory ends up holding a mix: the files written before the failure carry the new content, and the rest are old or missing. In a fresh directory, a run stopped by the file size limit still leaves the notes, slowdowns and card files behind. The six files are only meaningful as a set. A failed run should leave the directory exactly as it found it, whether that means the previous run's files or nothing at all.

The run tests show the program commits each output file as soon as it is produced. The directory-in-place-of-target test says the files replaced before the scenario table already hold new bytes. The file-size-limit test, run in an empty directory, expects kNotes, kSlowdowns and kCard to exist after the run fails at the line plan file. So the failure is caught cleanly (status 4, no temporary file left), but earlier files are already in place.

The fix I want is to stage every document first and replace targets only once all of them are ready. One alternative is to delete whatever was written when a later step fails. That handles a fresh directory, but it cannot bring back the previous run's bytes in a populated one. Staging covers both cases. Failures during the final replacement step are harder to cover. To test them I probably need a target that cannot be replaced, such as an immutable file or a read-only directory. The shared test helpers gain those tools, along with a check for whether directory permissions stop file creation, which they do not for root.

In this test file, names_in moves into the shared helpers so other tests can use it, and the local copy goes. The empty-directory expectation becomes that names_in(fresh) is empty. The comment on DirectoryInPlaceOfTargetFile should say that every other file keeps the previous run's bytes. The other tests should keep pinning down exit status 4, no leftover temporary file, and a snapshot equal to the one taken after the last good run.